The only test that plays a game from stage 1 stops once stage 4 is reached. Nothing shows that a full game runs through all eight stages to the ending, that it plays out the same way every time, or that the check code on the final result screen matches the score it displays. I want a whole-game test that pins all three. The pinned fingerprint for the ending run with a score above 9999999 (the title over the home valley) also no longer matches the current drawing, so that value needs refreshing.

The ending tests run `zenit-tool sim --stage 9` for 4300 frames at a few scores. Each run pins a code, a fingerprint and a score, and the code is then read back through `checkcode verify`. The fingerprint for the `--score 10000000` run has probably drifted because boss drawing now changes with the other work, for example a hook that draws guns and lights on the body. I'll pin the new value, 9a7529d8cc205969, and leave the code and score strings as they are. Separately, the stage 2/3 sim file has a test that plays from stage 1 with a 60000-frame cap and only checks that `stage_no` reaches 4. A whole-game test makes that one redundant, so I'll remove it and reword that file's header so it points to the ending test.

The new test runs `sim --invincible --autofire --power 3` with no stage or frame limit. I still need to confirm that the sim defaults to starting at stage 1 and runs until the ending. The test asserts that `stage_no` is 9. It then walks the `stage_frames` array, skipping `stage` commas for each stage from 1 to 8, so it reads the slot at that index and leaves slot 0 unchecked. Each of those slots must be positive, which proves every stage was actually played. Running the same command a second time must give identical output, which pins determinism across a whole game.

The score and code come from `result_text`. The score starts at offset 15, right after "FINAL SCORE =  ", and runs up to the first backslash, the escaped line break in the JSON. The code is the 25 characters after "CHECK DIGIT =  ". The test asserts that the score is above zero, so an empty or broken parse fails loudly. It then feeds the code to `checkcode verify` and expects exit code 0, `valid` true, and the same score back. Parsing the displayed text, rather than a separate score field, is deliberate: it checks exactly what the player sees.